The invoice report keeps private copies of things every other report also needs: its own routine for building report fonts, and its own boilerplate for preparing a transparent, antialiased picture for the red "PAGATA" stamp. The other reports are being moved onto one shared set of layout helpers, and this file should follow. That way a fix to font handling or drawing setup reaches every report at once. The printed invoice must look exactly as it does today: same fonts, the same narrowed serif captions, and the same stamp at the same size and angle.

Today the invoice report defines a file-local `carattere(famiglia, punti, grassetto)` that builds a QFont, sets its point size and weight, and sets the `PreferNoShaping` style strategy. `sans` wraps it with "DejaVu Sans", and `serif` wraps it with "DejaVu Serif" and then sets the stretch to 87 so the longer captions fit their boxes. `TimbroPagata` builds a 711 by 390 ARGB32 premultiplied image by hand. It fills the image with transparent, opens a painter, turns on antialiasing and text antialiasing, rotates by -12 degrees, and draws two rounded rectangles and the "PAGATA" text path in a translucent red.

The same pieces appear in the other report files. They have their own colours, clause helpers and drawings that each build an image, fill it and set antialiasing before drawing. The shared layout header already serves two of those files and is replacing the warehouse lists' own layout header, so the duplication in this one is the whole problem. It has no functional bug.

I'll include the common layout header and call `reports::layout::carattere` in place of the local function. I need two forms: one taking only size and bold for `sans`, where the shared default family is presumably DejaVu Sans, and one taking an explicit family for `serif`. `serif` keeps its own `setStretch(87)`, because that narrowing belongs to this report alone. I still need to confirm that the shared `carattere` sets `PreferNoShaping` as the local one did, and that its default family is really DejaVu Sans. If either differs, the glyph metrics and the way text fits the boxes would change quietly. I'll also check that the other arguments of the short form default to what `sans` expects. The warehouse lists call it with a third argument, so the short form takes more than size and bold.

For the stamp I'll hand the size and a drawing lambda to `reports::layout::disegno`. I'll keep the width and height as `constexpr` locals so the lambda can translate to the centre without capturing anything. The lambda no longer creates the image, fills it or sets plain antialiasing. That relies on `disegno` doing those itself, which the other drawings converted in the same way suggest, but I must verify it before dropping the calls. Text antialiasing stays in the lambda, since I can't assume `disegno` sets it. The rest of the stamp is unchanged: the pen widths, the corner radii, the `setPixelSize(112)` with letter spacing 8, and the centring on the path's bounding box. I'll also check that the image format from `disegno` is still premultiplied ARGB, so the stamp blends the same way over the invoice.

A test should pin down the result rather than the route to it. `TimbroPagata()` should still return a 711×390 image with transparent corners and opaque red near the centre. `sans` and `serif` should keep their families, point sizes, bold flags, the stretch of 87 on serif, and the `PreferNoShaping` strategy. Comparing a rendered invoice page against one from before the change would catch any drift in text layout.